The cycle tests cannot see what the window shows while a request waits for the frozen station's reply; they only see state between ticks. When a station goes silent, the loss text must stay visible through every wait of the ticks that follow, and a test is needed to pin that down.

The test station, TFrozenStation, sits on the far side of a pty. In Serve it reads the bytes the link has just written and queues the replies, and it can spoil chosen commands through SpoiledCommands. It runs on the link's thread while the link is blocked waiting for the reply. That makes it the one place where a test can sample the panels as they stand during a wait, which is when the window repaints. Tests today only check Panel(n) after Tick returns, so a panel that is cleared when a request goes out and set again only on failure would pass unnoticed.

I'll add a std::function<void()> hook and call it at the top of Serve, before the line is read. Each frame then triggers the hook exactly once, so the test can count frames. For spoiled setpoint reads that is three tries per tick. The hook is a plain member, not synchronized, so it must be set only between ticks. The new test checks panel 1 for the EEPROM loss and panel 2 for the RAM loss at every frame, and then checks that an answered request clears panel 2.